The replay test for a finished tandem match with shuffled seating still uses "literal" and "original" in its header comment, its comments and the name of the board it rebuilds by calling a new game on the stored player list. These words don't say what that board is. It is a second shuffle of the same list. The wording should say plainly what the test compares, in line with the neighbouring rebuild tests.

The test saves, loads and rebuilds a finished tandem match and checks that the replay ends where the played match ended. As a contrast it also builds a board through `NeuesSpiel` on `geladen.spieler` with the loaded options. It replays `zuege.zuege` on that board through `ZugAusfuehrenWennErlaubt` and expects either some rejected moves or a different `Vergleichbar(...).spieler`. That board is named `literal`, and its comment calls it a "literal rebuild". The header says the replay ends "where the original ended". Neither word says that what differs is that the list gets shuffled once more. The rebuild tests beside it are getting the same wording change, to `vorher` and `neuGemischt`, so this file should match.

I'm only renaming the variable to `neuGemischt` and rewording the comment to say that a new game on the stored list shuffles it again. The header now refers to the played match. The assertions stay exactly as they are: the `abgelehnt > 0 || ...spieler != b.spieler` check and the final `EXPECT_EQ(a, b)`. This is a readability change with no behaviour change, so the test should still pass unchanged. No new case is needed. I'll check that every use of the old name is updated so the test still compiles.